The chart pane's drawing area barely reacts to the mouse. A left click can only hit the off-range price or time labels. Nothing else can be selected, hovered or dragged, and no selection handles are drawn on objects. The pane also reports a zero bottom margin whatever its kind. We want full mouse interaction in the chart area, with visible selection, so users can work with objects directly.

Right now the inner paint widget overrides mousePressEvent. On a left button it tries OffRangePriceLabelClick and then OffRangeTimeLabelClick, and it forwards everything else to QWidget. That is the pane's whole mouse story. BottomMargin is hard-coded to return 0 inline. I want one owner for the mouse modes, selection and hover state, and TGrFrame shouldn't grow all of that itself. So I'll declare a TPaneMouse, create it in the constructor as a Qt child object held by a raw pointer, and expose it through Mouse().

I won't keep the off-range label checks in the event override. They become left-click test hooks on the mouse object, which leaves room for more such tests later. The paint event has to draw the mouse object's rubber band after the buffer image. PaintObjects also needs to paint the working objects' handles so the selection shows. BottomMargin moves out of line and uses PaneBottomMargin(kind_), presumably so the mouse geometry and the painting agree on where the area ends. Tests should check that clicks on the off-range labels still win over other handling, and what the margin is for each pane kind.